The lost-write test confirms that a failure toast appears with the right text, but it leaves no picture of that toast on screen. We want a screenshot of the main window with the toast fully shown for each faulted device, so reviewers can see what users see when a write reply is lost.

In the lost-write test, each case makes the change, waits until `toasts.texts` is non-empty, and checks the first text against `qtTrId(c.failure)`. After that it asserts the write was not taken and clears the fault. I want to take a screenshot at that moment with `shot(mainWindow(), ...)`, named by serial as "lost_reply_%1" so each device gets its own image. The snag is that the toast probably fades in. A capture taken as soon as the text arrives would show it half transparent, or not at all.

I won't add a sleep or wait on a fixed duration. Instead I'll walk `QOVANotificationWindow::toasts()`, find each toast's child `QAbstractAnimation` objects, and set each one's current time to its `totalDuration()`. That puts every toast in its faded-in state right away and keeps the capture deterministic. It needs the `QAbstractAnimation` include. The existing assertions stay where they are, and the shot only adds an image.